The gallery install tests do not build cleanly once several test sources are compiled together as one unit, which the other test files are being prepared for as well. Their small file-local helpers, one that turns a gallery text into UTF-8 and two that describe a manifest's organizations, folders and items, use very generic names that can clash with same-named helpers in neighbouring test files. The install tests should build alongside the rest without name collisions. Every test must keep checking exactly what it checks today, with the same expected description strings and the same results.

This test file keeps three helpers in an anonymous namespace. U8 converts a const char16_t* to UTF-8 and gives an empty string when CGallery::IsEmptyString says the text is empty. DescribeFolder appends a folder as "identifier(title)[" followed by each file's identifier, href, title and metadata format, then recurses into its sub-folders. Describe walks the manifest's organizations, checks each one's back-pointers to the manifest and organization, and builds the full "{org(...) ...}" string that the install, uninstall and repair tests compare against.

The problem is how generic the names are. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, every file's anonymous-namespace functions end up in the same scope. Two definitions of U8 with the same signature, or two different Describe functions, would then clash as redefinitions or make overloads ambiguous. The neighbouring files are dealing with the same pressure: local Narrow copies are moving into the shared gallery test header, a local Body gives way to the shared BodyOf, and IdOf is becoming AnnotationIDOf. Probably other gallery test files define their own U8 or Describe too, which is why these three need distinct names.

I could move U8 into the shared header, but its behaviour is specific. It maps an empty or null text to an empty string, while the shared Narrow gives "(null)" and goes through CAtlStringA rather than FilePathText::ToUtf8. Switching would change what several expectations compare, such as the empty metadata formats in "a:a.galleryitem:A:". The describe format also belongs to these install tests alone. So I keep all three local and give them names tied to this file: InstalledU8, DescribeInstalledFolder and DescribeInstalled. That avoids collisions without changing any output.

Nothing about behaviour moves. The recursion inside the folder describer has to call the new name, or it would silently reach some other file's helper, or fail to compile. Every call site needs updating with it. These include the first-folder identifier check in the install test, the GetMatchingActivity checks on "f1s" and its parent "f1", and the three description comparisons. The comparison between the saved and reopened manifest after repair and the uninstall check that strips the scratch prefix from the record's file path both need the new names too. So do the two GenerateNewFileName results, where the ".PNG" suffix, the "_0X" marker with eight hex digits, and the "_001.PNG" follow-up are read from the converted string.

I leave the EXPECT_EQ back-pointer checks inside the manifest describer in place. They still run on every description, including the one of the manifest saved and reopened after repair. The long expected strings stay byte for byte as they are, since the renaming must not touch what is described. There is no line re-wrapping, even where a longer name lengthens a concatenation.

As for testing, no new case is needed. The existing tests are the check: they must pass unchanged, with identical expected strings, both in the normal per-file build and when the test sources are compiled together. If any call site still uses the old name, the combined build should show it as an unresolved or ambiguous call. The one place I read twice is the recursive call.